The test for an owner-drawn list of twenty rows scrolled to the end checks that no row other than 17 is selected by running one assertion per row. When the test fails, this floods the output with many failures. The check should instead state plainly that exactly one row is selected, so a failure reads as a single clear message.

Right now the test confirms that row 17 has LVIS_SELECTED. It then loops over all twenty rows and, for every row except 17, expects GetItemState(i, LVIS_SELECTED) to be 0u. When selection goes wrong, each stray selected row produces its own failure. The intent is also only implied: that row 17 is the sole selection. The condition "exactly one selected" is easier to read if I count the rows whose selected state is nonzero and then make one EXPECT_EQ against 1.

The existing assertion that row 17 is selected stays as it is. Together with the count, it still guarantees that row 17, and only row 17, is selected. Comparing against nonzero also avoids depending on the exact bit value that comes back. I also drop the skip for i != 17, so the loop has nothing special about any row. The GetTopIndex check stays unchanged, and nothing else in the test needs to change.